When a game ships its save folder in more than one letter case (say `saves/` and `SAVES/`), a boot script can still get at the program's own files. It can read settings through a spelling other than the one the program uses, through a hard link placed in the game folder, or by searching the save folder. Script reads and searches should reach none of the program's files, whatever the spelling, link or hard link. Writes should stay out of both folders. Game files must stay readable and searchable.

Today `OpenData` opens the game folder and asks `ProgramOwnIdentities` for the identities of the own entries as reached from that descriptor. Each folder on the way and the final file are compared against those identities with `IsProgramOwn`. `IsOwnTopName` is checked only when the name has exactly one component. So `SAVES/registry.sav` passes when `SAVES` is a separate folder from the one the program writes to. Its name is not single-component, and its identity is not among the own entries. A hard link in the game folder to a save file is also not caught on a script read. Searches probably open their folder without any of this guard.

I want the own entries found the way the program itself finds them: by the host paths the resolver gives for their names. The resolver picks one spelling when several exist (the smaller one, as the test notes), and that folder is the one actually in use. So `GatherOwnFiles` collects those identities plus the save folder's host path, and no longer needs a game-folder descriptor. The top-name check moves before the walk and applies to the first component of any name, so any spelling of the save folder is refused. `NamedInSaveFolder` covers a regular file with other names that has one in or below the save folder. `MatchInGameFolder` gives a case-matched host path without logging, which is probably what gathering uses.

For searches, `OpenData` gains a folder mode. It refuses write modes and accepts the root itself as a folder to list. It opens the last part with `O_DIRECTORY`, and a non-folder reports "is not a folder". `stdFileUtil_FindNext`'s first step should go through it. The headers' comments need updating. The test should check that no spelling, hard link, folder search or pattern with a folder escapes, and that a refusal is logged. It should also check that nothing is written into either save folder, and that game files remain readable and searchable.